Today an AP's steering messages (roam, assoc/disassoc, probe responses, disassociate-all) are acted on whatever connection they arrive on. Any session can plant or remove clients on any AP it names, and one session can subscribe several APs. Each connection should speak only for the one AP it subscribed or took over. A steering message for another AP should change nothing. A subscription for a second AP on the same session should be refused with 400 and the session closed. When a radio's client table is full, that should be logged. Peers must not be able to flood the log with any of these refusals.

Right now `process_balancer_cmd` receives only the JSON and the "ap-mac". It looks the AP up in `aps` and, if it is there, hands the message to `process_balancer_ap`, without ever looking at the session it came from. `same_session` already exists: it compares the AP's session id with the message's, and id 0 matches nothing. So the fix for steering is to pass the session through from `process_ap_message`. I look the AP up in `aps` and then in `unanswered_aps`, and do nothing unless `same_session` holds. A message from a closed session (id 0) is ordinary shutdown noise and gets only a Debug record. A mismatch from a live session is a Warning, but a peer can repeat it at will, so it must be paced.

For pacing I want a small pacer per record kind: steering, subscription and client refusals. Each record says how many were held back since the last one. Separate pacers keep a flood of one kind from hiding the others.

To make "a session holds one AP" enforceable, I keep a map from session id to a weak pointer to the AP. A weak pointer alone is not enough. The AP may have taken another session over, or left all the maps. So `ap_of_session` trusts an entry only while the AP is alive, still has this session, and sits in `aps`, `aps_to_delete` or `unanswered_aps` as that same object. Otherwise it erases the stale entry. Entries also leave on the session's drop notice or on unsubscription, which keeps the map bounded by the open sessions. The subscribe path probably needs to consult this before adding or taking over an AP. `named_ap` finds an "ap-mac" across the three maps in the subscription's order. `hold_session` records the pairing.

The client refusal comes from the load balancer. `add_client` can refuse once a radio holds as many clients as an 802.11 radio can associate, and its result is ignored today. The caller should check it before touching the block list, and stop with a paced Warning. Since peer strings reach Debug records, `sta_mac` and `ssid` should go through `PeerText` there.

Tests should pin down the following. A subscription for a new AP, an AP active on another session, or an AP waiting as deleted is refused on a session already holding A. The other AP is not added or taken over, and the session is closed. Re-subscribing A itself is still answered. I should also check that A subscribed by a VAP MAC counts as A. Steering from a foreign session must leave the client tables untouched.